The enum of deferred action ids, LATER_CLEAR_SELECTION through LATER_START_PAGE_CONTEXT_MENU, has its trailing comments at two different columns. The two context-menu entries push theirs further out than the rest. The comments should line up so the block reads cleanly and passes the project's formatting check.

The enum in this header lists the ids for actions built elsewhere, which go to the same handler as the menu commands. Its first three entries put their trailing comments at one column. LATER_CANVAS_CONTEXT_MENU and LATER_START_PAGE_CONTEXT_MENU have longer names, so their comments start seven columns further right. The block looks ragged, and the formatter probably wants every comment in a run of consecutive lines aligned to the longest entry plus two spaces.

I realign all five comments to the column that LATER_START_PAGE_CONTEXT_MENU needs. The names, the values 0x10001 through 0x10005 and the comment text stay the same, so behaviour does not change. The other files get whitespace-only changes too (the zoom table, the ternary continuation in the wheel handler and the SetWindowPos call), along with new include lines. Nothing new needs a test. The check to pin down is that the formatter reports no changes on this header, and that the project builds exactly as before.